Percent-decoding of link addresses such as "carte%20A.png" is written out separately in several places: the PDF generator, a helper that finds picture files, and another module. The copies are nearly identical but can drift apart. There should be one shared decoding routine that all of them use, so they behave the same everywhere.

In this file a private static PercentDecoded walks the string. For a '%' with i + 2 < size and two following characters that pass std::isxdigit, it turns those two digits into a byte with std::stoi(…, 16). Anything else it copies unchanged. The same loop, built on HexDigitValue and taking a string_view, also exists as PercentDecoded in another file and as DecodePercent in a third. I plan to keep one definition in the text helpers, next to HexDigitValue, with a header comment. Then I include base/TextHelpers.h here and delete the private copy, so calls in this class go to the shared function. The DecodePercent caller in PictureFile switches over to it as well. I'm not adding a fourth copy or a new parameter.

One edge case stays as it is. Because the check is i + 2 < size, a "%4" that ends the string is left undecoded, since fewer than two characters follow the '%'. Each copy already behaves this way. A test should pin down "carte%20A.png", upper- and lower-case hex, a '%' followed by non-hex characters, and that trailing-percent behaviour. That keeps every caller in agreement.